Every time the plugin's state is restored, the repair step rebuilds and re-sorts the list of parameter IDs, even though the parameter set never changes after construction. State restores should not repeat this work each time, and the repair behaviour itself must stay exactly the same.

Today `StateBlock::repair` takes the `AudioProcessorValueTreeState` directly. On every call it walks `processor.getParameters()`, collects the `paramID` of each `AudioProcessorParameterWithID`, and sorts the list ascending, because that is the order the parameter set appends missing children in. Then it marks which IDs the tree names and appends a `PARAM` child, holding the current raw value, for each ID the tree leaves out. The ID list depends only on the processor's parameters, which stay fixed once the state object exists. Rebuilding and sorting it in `setStateInformation` is wasted work on a path that hosts can call often.

I plan to compute the sorted IDs once and keep them, together with a reference to the set, in a small object that `repair` takes in place of the raw set. The processor holds one as a const member, initialised from `valueTreeState`. The member has to be declared after `valueTreeState` so that it is constructed after the parameters are added. I want to check that the parameters really are all in place by then; if any are added later, the cached list would miss them.

Caching the list inside `repair` behind a static would be wrong, because more than one processor instance can exist at once. The appending loop now reads values through `parameters.set`. A test should pin down that a restored tree with a missing parameter still gets that parameter's current value, and that the appended children come out in ascending ID order, the same as before.